When the designer disables the Project Explorer control as a whole, its child controls get their own Enabled state overwritten, and that state is lost when it is re-enabled. Disabling the control's surface should block user clicks on the command bar and tree, while each child keeps its own Enabled setting.

Today IQVDesigner_SetEnabled handles the control's own surface by calling tvw->SetEnabled and then looping over every band of Dock_ to call SetEnabled on it. This writes the outer state into each child. A tree or band that was disabled on purpose comes back enabled when the designer re-enables the control. The cause is that there is no separate notion of the surface the children stand on. I am giving the controls a parent surface instead. The factory creates it first, and then the tree, bar and warning bar are created on it. The designer toggles only that surface.

For the headless command bar, I keep a non-owning const Surface* with nullptr meaning "none". The caller has to keep the surface alive longer than the bar. UserClick should refuse the click when a surface is set and that surface is disabled. It already refuses disabled or hidden tools. I am not pushing this into the band states, because doing so would bring back the overwrite problem. A test should check that a click on an enabled, visible tool returns false and raises no CommandClick while the surface is disabled. It should also check that the click works again once the surface is re-enabled, and that a bar with no surface behaves as before.